The directory loop that writes the picture and thumbnail pages gets everything it needs from process-wide singletons: the job, the loop state, the script variables, the progress port and the made-pictures record. Nothing in its signature shows what it depends on. It cannot be run or tested against a run of its own, and state left over from one run can carry into the next. Make the loop and its helpers work only on the run they are handed, so that a run's state belongs to that run. The output and the abort behaviour must stay the same as now.

Today `verzeichnisschleife(Laufzustand&)` takes the run state as a parameter but reaches everything else through static accessors. The job comes from `lauf_auftrag()`, the loop state from `schleifenzustand()`, the variables from `skriptvariablen()`, the port from `run_port()` and the picture results from `bildherstellung()`. `Loop` caches some of these references in its constructor, but `directory` and `picture_step` still call `run_port()` and `bildherstellung()` inline. The free helpers `schleifenordner_anlegen`, `thumbnail_ordner`, `verzeichnisvariablen_setzen`, `nachbarindizes` and `bildfehler_fragen` each fetch their own globals. The open thumbnail page also sits inside the global loop state as `schleifenzustand().thumbseiten`.

I want one run object that owns all of this, and the loop takes it by reference. `Loop` then binds its members from that object once: the state, the job, the loop state, the variables and the port. Every call site uses the members. The helpers get the same treatment. Each takes the run, or only the narrow piece it needs. `nachbarindizes` needs just the directory vector, and `thumbnail_ordner` needs just the clone root. Passing the whole run everywhere would hide what each helper actually touches. I also move these helpers out of this file, because the picture-making code calls `schleifenordner_anlegen` and `thumbnail_ordner` too and should not have to include the loop. `bildfehler_melden` moves with `bildfehler_fragen` and now takes the port. `bildseitenname` gets the run state and the job's `auswertelevel` instead of looking them up.

The thumbnail page writer no longer belongs in the loop state. It lives for one loop, so `Loop` owns a `Thumbseiten` built from the run. Because of that, the catch in `verzeichnisschleife` can no longer reach it through the global. I construct `Loop` before the try and give it an `abbrechen()` that forwards to the page writer. The catch then calls that and still sets `abgebrochen` on the run's loop state. One consequence is that `Loop` now exists even when `bilder_machen` throws. Calling `abbrechen()` on a writer that never began a directory has to be harmless, and that needs a look in the thumbnail page code. The reset `lauf.schleife = Schleifenzustand{}` happens before `Loop` binds its reference, and it assigns into the existing object, so the reference stays valid.

The script variables can be held by const reference. `variable_setzen` writes through the `ZNSWertRef` handles, not through the holder. So `ThumbnailPageValues`, `clear_picture_variables` and the loop's `v_` can take `const Skriptvariablen&`. This also makes it plain that nothing reseats those handles.

Other code has to follow. The picture-making pass now takes the run, reads its record from the run, and passes the run into `schleifenordner_anlegen`. The finishing step must read `abgebrochen` from the run instead of the global, and its own helpers such as `recount_bytes` and `clear_navigation_variables` should take their inputs explicitly. Anything else that reads `schleifenzustand().thumbseiten` or `bildherstellung()` has to be found and moved over. Probably the run-state header and some includes go away as well.

Tests should fix the parts that are easy to break. `nachbarindizes` needs checks at the edges: first picture of the first directory, first picture of a later directory (previous is the last picture of the directory before), last picture of a middle directory (next is 1), and last picture of the last directory (next is 0). An exception during the loop must leave an earlier completed thumbnail page untouched and mark the loop as broken off. Two runs set up one after the other must not see each other's loop state or made-picture records.